Two test files each carry their own copy of the same fork, redirect and exec code for starting a program in a child process. One sends output and errors to files in a folder. The other throws them away and sets an alarm so a stuck child is ended. The copies should become one shared piece of test support, so both tests start programs the same way and later fixes land in one place.

Today `Start` in one test forks, opens `<dir>.out` and `<dir>.err` with O_WRONLY|O_CREAT|O_TRUNC, dup2s them onto stdout and stderr, builds an argv with the program first, and calls execv, exiting with 127 on failure. `StartQuietly` in the other test does the same steps. It differs in two ways: it calls alarm(60) first, and it opens "/dev/null" once for both streams. I'll put one inline helper in this shared test header, beside `RunInProcess`. It takes the program, the args, an output path, an error path, and an alarm in seconds where 0 means none. Opening "/dev/null" with O_CREAT|O_TRUNC and mode 0600 should be harmless, so the quiet caller can just pass that path twice rather than needing its own branch.

The alarm is armed in the child before exec. Probably the pending alarm carries across execv, which is what `StartQuietly` relies on now. Both callers then become one-line calls: `Start` passes `std::getenv("VORLANE_RENDER")` and its two paths, and `StartQuietly` passes 60. The header will need the fcntl and unistd includes, which I still need to check. The existing tests that use both callers should keep passing, since what they do doesn't change.